Every HTTP GET the station makes blocks its only thread, for up to the 60 s time-out on a real station. While a source check or a schedule download waits on a slow or silent server, the station does nothing else. The fetcher interface should let a request run while the station carries on, with the answer or failure handed back on the station's own thread.

Today UrlFetcher::fetch is a blocking GET that returns a FetchResult. The fetchFresh helper next to it asks busy(), cancels if so, and then fetches. Both the source check (serverAnswers) and the management download (usableSchedule) go through it, so one dead test server or trickling management server stalls everything for up to the time-out. The fix belongs in the contract. The fetcher should start a request and return, then call a completion exactly once with the answer or the failure, and never later than the time-out. I am turning fetch into start(url, form, done), with Done as a std::function taking FetchResult. cancel() now has to call the pending done at once with a failed result, so no waiter is left hanging. Starting while busy is the caller's fault.

fetchFresh no longer fits here because it returns a value synchronously. I am dropping it from this header. Callers move to coroutine tasks that co_await an awaitable fetchFresh, which probably lives in the waits header. The source check also has to wait for its turn on station.switching before it stops players or changes state. Fakes such as the fuzz station can call done at once. Tests should check that done fires exactly once: on success, on cancel, and against silent, trickling and resetting servers.